Structured table references lose the trailing blanks in column names. In a workbook Excel wrote, with a column headed "Gender ", the reference Member_Data[[#This Row],[Gender ]] should give "Male" as it does in Excel. Today it fails, because "[Gender ]" is read as "Gender". The same fault means a table with columns "Amt" and "Amt " cannot tell them apart. Column names should match exactly, blanks included. Blanks around a special item such as "#This Row", or around the whole contents of the outer brackets, should still count only as spacing.

The item parser, itemOf, trims its text before anything else. It then checks for a leading '#' to spot a special item, and otherwise returns the unescaped trimmed text as the column name. So "[Gender ]" becomes "Gender", which matches no column in a table whose header really is "Gender ". "[Amt ]" becomes "Amt" and resolves to the wrong column. Excel keeps the blanks inside a column specifier, so the trimming is wrong for column names. It is right for special items, which Excel accepts in the form "[ #This Row ]".

The narrow fix is to trim only to decide whether the item is special. If the trimmed text starts with '#', return the trimmed text as the special item. If not, unescape the untrimmed text. I keep the trimmed helper for the special case and don't add a separate splitter. Blanks between the outer brackets and the inner specifiers, as in "[ [Amt]:[Amt ] ]", are probably dropped at a higher level before itemOf sees each piece. I still need to check that the range form keeps working.

The test should build a table with headers "Name", "Gender ", "Amt" and "Amt ", then evaluate from a data row. It should pin down that [[#This Row],[Gender ]] and the padded [[ #This Row ],[Gender ]] both give "Male", and that the @ shorthand does too. [Amt ] and [Amt] must give 7 and 5. A SUM over the range [Amt]:[Amt ] with blanks inside the outer brackets must give 12. [Gender] without the blank must now be #REF!, which confirms the match is exact.